Play code passes a chart around as two loose int16 values, song and difficulty, and its argument order differs between functions. The challenge mode is a bare number compared against magic values like 3, 5, 6 and 8. The results screen should read chart identity and modifier through the typed forms the rest of the play code is moving to, with scoring unchanged.

In the results code, BuildResultsText indexes ChallengePoints by casting game.challenge.ChallengeMode straight to size_t. That cast still compiles once the mode is an enum. ShowResults picks the high-score slot from st.Difficulty and st.Song. PlayState is switching to a single ChartId field, Chart, and ChallengeMode is becoming a Modifier enum. Once that happens the high-score lookup stops compiling. I read the song and difficulty from st.Chart.song and st.Chart.difficulty. The column is still difficulty plus 3 for a challenge course.

For the points lookup I don't want to cast the enum's underlying value, because that ties the table order to the enum declaration. Instead I go through ModifierCode, which maps a modifier back to its table index. PlayChart fills the table from ModifierPoints() and picks the mode through kModifiers, so I need to confirm the codes line up with that table's order.

A test should check that each challenge mode still adds the same points as before, and that the high score lands in the same column and song slot for both normal and challenge courses.